The benchmarks that open a main window still silence errors through a separate error callback in the window options. The window now sends its error messages through the same presenter that answers its questions, so the callback no longer fits. The benchmarks should answer every message and error without showing a window, so that timed runs never block on a dialog.

Right now each benchmark builds its MainWindowOptions with an ErrorHandler lambda that swallows the text. It sets no Presenter, so any question the catalogue asks during a run would probably fall through to the window's own message-box presenter. The window is moving to reporting errors as "ErrorBox" messages through options.Presenter, and the other call sites, such as the tests' ScriptedPresenter and the collecting mode, are dropping ErrorHandler. The benchmark is probably the last user of that field. Keeping it would not compile once the field goes, and it would leave questions unanswered.

I want one file-scope vb::TScriptedMsgPresenter, named quiet, which needs config/msg_array.h. Both BM_ShowResultsFor65535Articles and BM_MultiplyFromWindow point options.Presenter at it. A scripted presenter gives default answers and keeps no state that a benchmark depends on, so sharing one instance across the benchmarks should be fine. Unlike the collecting mode, I do not subclass it to print errors, because printing in a timed loop would distort the measurement. I should check that no benchmark path depends on a non-default answer.